The socket-server tests, like the app, staging and dispatch tests, build every request envelope by spelling out each field, so dozens of sends carry `.AppID = "", .Payload = "", .Error = ""`. This padding adds nothing: a default-constructed field is already empty. It stretches one-line sends across four or five wrapped lines, and it hides the fields that matter to each case, such as the method, the request id or a large payload. I want each request to name only the fields it cares about, with the surrounding code formatted to the project's usual line width. Test behaviour must stay exactly the same.

Every request in these socket-server tests is an `ipc::Envelope` built with designated initializers that list `Type`, `ReqID`, `Method`, `AppID`, `Payload` and `Error`, even when the last three are empty strings. Because of the line limit, each `Send(...).ok()` then gets wrapped over several lines. In `LargeRequestsArmTheServersTrim` this is at its worst: the one field the test exists for, the moved-in payload, is buried among five others. The list was never complete anyway. The dispatch test sets `ManifestVersion` between `AppID` and `Payload`, and these calls leave it out, so spelling every field was not buying completeness.

C++ lets a designated-initializer list leave out trailing or intermediate members. Those members take their default member initializer or are value-initialized. For the string fields that means empty, which is exactly what the explicit `""` said. For `Payload`, which the tests read back through `.text()`, I expect that constructing it from `""` and default-constructing it are equivalent. That still needs a look at the type to confirm. So I can drop every initializer whose value is the default and keep the ones the test means: type, id, method, and payload where one is sent. The listed fields still follow declaration order, so the remaining initializers stay valid.

I could keep the full listing and only reflow the lines, or add a small helper that builds a request from a method and id. Reflowing keeps the noise. A helper would add a name every reader must look up, and it would not suit the cases that set a payload or an app id. Relying on the language's defaults is the smallest change, and it reads the same in every test file. So I'm taking the same approach in the app, staging and dispatch tests, where the identical padding appears. In the dispatch table, the "no method" case becomes just a type and an id. The "no id" case keeps its explicit `.ReqID = ""` because the emptiness is the point of that case. I'm leaving that one spelled out.

With the padding gone, the rest of the formatting settles to the project's width. The `ThrowingDispatcher` registration fits its lambda on one line after the method name. A few unrelated statements in the other test files also reflow: an `AppProcess` construction, regex assertions, a fake `tar` script string, and a trailing comment's alignment. These are whitespace-only, and I'll let the formatter decide them rather than hand-tune them.

The edge cases are all about meaning. Omitting a field must never change a value that a test depends on. The `roundTrip` lambda still moves its `payload` argument into the envelope. The bystander still sends "nope" and expects "method not found: nope". The idle-spell test still sends "first" and "after.a.quiet.spell" with ids "1" and "2". The dispatch table's expected JSON strings stay untouched, so if the defaults differed from the old explicit empties, the serialized replies would show it immediately.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Every reply text, error string and closed-connection expectation stays the same, and all of them must still pass. The build must also stay free of any new warnings about missing field initializers under the project's flags. If the flags do complain about omitted designated members, that decides whether this approach works, so I'll build before touching the remaining files.